The text editor frame is the tallest of the editor frames, and its controls do not all fit: some are squeezed below their intended size or run into one another. The text box and the effect list need to keep their full heights (63 and 62), and the display-time and speed groups must both fit. Every editor frame (time, temperature, date and text) should show each control whole, inside the frame, one under the other without overlap, whichever option group is showing. Today only the time frame is checked, and only for staying inside its bounds.

Today the only geometry check lives in the time frame's new-entry test. It walks the frame's direct visible children and asserts that each geometry sits inside the frame's rect. It never checks that controls avoid overlapping each other or keep their minimum or fixed heights, and it covers no other frame. The `Shown` helper shows the frame and calls `init`, but it never forces the layout to run. Geometry read right after that may not match what a user sees, because layouts usually settle later in the event loop.

The text frame holds the most controls: colour rows, the read-only prompt, the memo, the cross option, the reversed option, the radio groups, the effect list and the speed bar. Once their heights and the column's default spacing are added up, the total is probably more than the frame allows. The layout then takes the difference from whatever can shrink, so the memo and list lose height or widgets collide. I could make the frame taller, but the host area probably limits it. I could shorten the memo or the list, but their heights are what the user works with. Instead I will pack this one frame tighter. I will set the column spacing to 1, draw the prompt line edit without a frame and give it 18 instead of 20, and fix the radio groups' containers (the parents of `rb1` and `rb3`) at 36. The memo stays at 63 and the list at 62.

In the test file, `Shown` should call `layout()->activate()` after `init`, so every test reads geometry as placed. I will add a shared check, with QLayout and algorithm included for it. It activates the layout again, collects the visible direct children, and sorts them by y. It then requires four things: each child lies inside the frame's rect, none is shorter than its minimum height, a child whose minimum equals its maximum has exactly that height, and each child starts below the previous one's bottom. Failure messages name the frame and the child by object name. The check asserts the list is not empty first, so a frame with nothing visible cannot pass by accident.

The text frame changes with `ProramShowStyle`. Style 1 brings up the display-time group and style 3 the speed group, and each makes a different stack. The test should build the frame once for each style and run the check on both. The containment loop in the time frame test goes away, because the new check covers time, temperature, date and text.

Beyond the general stacking, the test should pin `lst1` at exactly 62 and `mmo1` at exactly 63 for both styles. A layout that fits only by shrinking those two controls would otherwise still pass the ordering and containment checks, since neither need be fixed-height.